The tool's windows show the desktop's generic icon in the title bar, taskbar and window switcher, and the desktop cannot tie the running windows to the tool's desktop entry. They should carry the tool's own icon and be grouped under its desktop entry.

RUN_PROGRAM currently sets the Fusion style and its standard palette and then builds the velta window. Nothing ever gives the application an icon or a desktop file name, so every window falls back to whatever the desktop shows by default. I want to set the icon once, application-wide, with QApplication::setWindowIcon, using the SVG in the resources at ":/velta.svg". That covers the main window, the port chooser and any dialogs, so I don't have to set it window by window. I also want to call setDesktopFileName("velta") so that Wayland and taskbars can match the windows to the tool's desktop entry.

The catch is that loading an SVG needs the toolkit's SVG image plugin. Without it the QIcon is empty and the desktop default shows again. I'll leave a comment about that, because nothing else fails. The build and packaging probably still need a look to make sure the resource file lists velta.svg, that the SVG plugin ships, and that a velta.desktop entry exists. A test should check that QApplication::windowIcon() is not null once the program starts, and that desktopFileName() reads "velta".